When a local data file cannot be read or written, members see messages that don't help them. Read failures come in English, like "File not found:" or "Permission denied:", and they show the full path. Overflow errors also come in English. A failed write says only that a named file could not be written, never why: full disk, no permission or a missing folder. Every member-facing message should be in Chinese, name only the file, and say the cause when it is known. The system's English wording and the full path belong in the log. The settings store also needs a way to word its own failure instead of getting a raised error.

Today the table-reading path throws VbError with English descriptions. parseBody raises "Overflow" when the row count or the first row's field count goes over kMaxDim. ReadTableFileWithKey builds "File not found: ", "Permission denied: " and "Input past end of file: " by appending the full path. On the write side, WriteEncryptedText calls paths::WriteFileSafely and catches the VbError. ReportLocalFileWriteFailure then logs the VbError's number and description and shows LocalFileWriteMessage. That message is the fixed apology followed by "无法写入文件 <name>。". So the member learns which file failed but never why, even though the errno is known when the write fails.

The cause is that the reporting chain passes a VbError around when what it needs is the OS error. The paths layer already has WriteFailureText, which words a cause from an errno, and I am splitting the cause phrase out of it so other callers can reuse it. It also gains WriteFileSafelyOrError, which returns 0 or an errno instead of throwing. I am switching this file to that. WriteEncryptedText asks for the errno, reports it, and returns false, with no try/catch. LocalFileWriteMessage takes the errno and appends paths::WriteFailureText after the two carriage returns, so the cause and the file name are worded in one place for the whole program. ReportLocalFileWriteFailure takes an int and logs std::strerror of it with the native full path. That keeps the English system wording in stderr only, and it needs <cstring>.

I also need WriteTableFileOrError next to WriteTableFile. The settings store wants to keep a value it could not write and tell the member once in its own words, not raise. Wrapping WriteTableFile in a catch would lose the errno, because the VbError carries only a VB-style number and a text. Returning the errno directly is simpler. WriteTableFile keeps its throwing contract for the callers that rely on it.

For reads, I take QFileInfo(path).fileName() once and use it in all three messages: "文件未找到：", "没有读取权限，无法读取文件 …。" and "输入超出文件尾：". The VbError codes stay the same (FileNotFound, PermissionDenied, and FileNotFound again for an empty file). Only the text changes, so any caller that branches on the number should behave as before. The overflow text becomes "溢出" with the same VbError::Overflow.

There are some edge cases. If the writer fails without recording an errno, WriteFileSafelyOrError falls back to EIO, so the report never shows error 0. For errnos that WriteFailureCause does not know, the member sees whatever WriteFailureText's fallback says, and I should check that it still names the file and the number. Changing ReportLocalFileWriteFailure from a VbError to an int breaks any other caller that passes a caught VbError. I still need to look for those and have them pass an errno instead, probably through the or-error write. The header comments need rewording to match the new signatures.

Tests should pin down the following. LocalFileWriteMessage for ENOSPC, EACCES and ENOENT contains the fixed text, the matching Chinese cause and the bare file name, but not the directory. ReadTableFileWithKey on a missing file throws FileNotFound with a text that ends in the name only. WriteTableFileOrError into a read-only or missing folder returns a nonzero errno and leaves any existing file untouched. WriteEncryptedText returns false on the same failure.